The low-level routines that multiply by H, such as the symmetric product on a support set, the gradient computations, the column update and the small vector helpers, are scattered. Some sit in the Newton stage and some in a catch-all internal header for the driver. Any stage or test that needs one of them must pull in unrelated parts of the solver. I want these kernels gathered in one place that other code can include directly. Their results must stay bit-for-bit the same, because several callers depend on a fixed summation order and any drift in rounding would change solver runs.

Today `multiply_on_support` lives in the Newton stage next to `newton_direction` and is declared in that stage's header. It computes w[k] as the sum of H(k, i) dir[i] over the support, reading only the lower triangle. The main part works on four columns per pass. Each of the four diagonal-block rows takes its terms in support order, and then the later rows are updated with all four columns at once while the four running sums pick up the transposed terms. A scalar tail handles the last count mod 4 columns. The header promises that each w[k] sums in ascending support order. That promise is the real contract: the four-column loop adds the s0..s3 terms in that order before the next block, so the result is fixed by the indices.

The function is a pure kernel on `Problem` and has nothing to do with the Newton step. It belongs with the other H kernels: `compute_gradient`, `add_column`, `compute_gradient_from_triangle`, `all_finite`, `objective_term_size` and `doubled_objective`. Those currently sit in the driver's internal header, which is also becoming the main-loop header. I will move the function body unchanged into a shared kernels unit and include that unit from this file. The other option the code suggests is to leave the function here and have other users include the Newton header, but that keeps an unrelated dependency on the Newton stage and the factor types. Rewriting the loop while moving it would risk changing bits, so I will not touch the arithmetic.

The driver header loses its kernel declarations and its proximal-step and counted-solve entries, and its guard and comment become those of the main loop. Every file that used those declarations, including tests, needs its includes checked. The proximal and counted-solve declarations must still be declared somewhere, which needs a look. The Newton header drops its declaration of `multiply_on_support`, and the callers in this file rely on the new include.

A test should pin down the summation contract. It should compare `multiply_on_support` bitwise against a plain loop that sums H(k, i) dir[i] in ascending support order, using a symmetric H. It should cover counts of 0, 1 to 3 (tail only), exactly 4, and larger counts that are not multiples of 4. It should use a non-sorted support order, and check that entries outside the support are left untouched.